When a command writes its result to standard output and that output is a terminal, the progress line on standard error draws over the result's lines and erases the last one. Progress should not be shown in that case, so that the result stays readable.

Today Progress hands the meter STDERR_FILENO unless --quiet is given, and the comment says the meter only draws when standard error is a terminal. That check does not consider where the result goes. When the result is written to standard output and both streams share the same terminal, the meter redraws its line over whatever the command has just printed. Finishing then clears that line, and the last result line goes with it.

The simplest fix is to treat this case like --quiet and pass -1 to the meter when ToStandardOutput(options) is true and isatty(STDOUT_FILENO) holds. I prefer that to moving or coordinating the meter around output writes, which would touch every writer. Results sent to a file or a pipe still get progress. Finish() calls stay valid because the meter is then simply inactive. I also update the class comment.

A test should pin down two things: progress is suppressed when standard output is a terminal, and it is still shown when standard output is redirected. That probably needs a pseudo-terminal.